On a small laptop screen, such as 1366 × 768, the building editor opens 860 pixels tall. The bottom of the window, with "OK" and "Abbrechen", falls below the screen edge and cannot be reached without moving the window. The read-only amount fields are also too narrow, so a seven-digit value with its decimal part gets cut off. The editor should always fit on the screen it opens on. Its fields may scroll, but the OK and cancel buttons must stay visible, and amounts in the millions must show in full next to their currency label.

Today `TFrmBuilding::buildUi` makes a horizontal layout on the dialog itself. On the left is a scroll area that wraps the whole field grid, and on the right is the hidden type-details group. The OK/cancel row from `UiOkCancelRow` is the last row of that grid, so it sits inside the scrolled widget. The dialog is then resized to `FSmallWidth` × 860 without looking at the screen. On a 768-pixel-high display the window simply runs off the bottom. Even where the scroll area could scroll, the buttons scroll with the fields, so reaching "OK" means scrolling to the end. The show/hide handlers for the type details call `resize` with the current height, so they keep whatever oversize the window started with.

The fix has two parts. First, the buttons must leave the scrolled content. I want an outer vertical layout on the dialog: the existing horizontal layout goes inside it with stretch 1, and the OK/cancel row goes below it. The scroll area then takes up any lost height, and the buttons stay fixed. Second, the window size has to be limited by the screen. A shared helper in the UI utilities, `UiFitToScreen`, does that. It takes the screen's available geometry, subtracts an allowance for the title bar and frame, bounds the wanted size to it, and centres the window. Other dialogs with fixed `resize` calls need the same helper, so I use it here for the initial size and in both detail-panel handlers.

I could have relied on horizontal scrolling as well. But a scroll area that scrolls sideways hides the currency labels in column 3 and any amounts that are partly cut. So I turn the horizontal scroll bar off. I give the scroll area a minimum width equal to the content's minimum size hint plus the vertical scroll bar and the frame on both sides. The fields can then only scroll vertically, and everything fits across the width.

For the amounts, the `output` helper that builds the read-only right-aligned fields should reserve room for a value like "99.999.999,99" in the field's font. I put that in a shared `UiAmountWidth` helper. Raising minimum widths widens the grid, though, and the Nebenkosten row would then stretch its percentage entry needlessly. So I cap `txtNebenkosten` at roughly the width of "100,00" and add a stretch after its "%" label. That keeps the row compact and leaves column 2 free for `txtNKSumme`.

There are edge cases. `UiFitToScreen` expands the result to the window's minimum size, so a minimum larger than the screen still wins. It falls back to a plain resize when no screen is available. When the details panel is shown, the wide width may be clipped on a small screen; that is acceptable because both halves have stretch 1. The new scroll-area minimum width also feeds into the dialog's minimum size, and I should check that it still fits within `FSmallWidth`-class screens.

A test should open the editor with an example building and find the `QScrollArea`. It should assert that `btnOK` is not a descendant of the scrolled widget. It should check that the window height does not exceed the primary screen's available height minus 40. It should also confirm that `txtVersWert`, `txtWiederKost`, `txtProdukt` and `txtZeitwert` are each at least as wide as "9.999.999,99" in their font.